On Wayland the window draws its pointer arrow from a cursor theme it loads itself, at the window's scale. On compositors that can draw cursors themselves, the arrow should be the desktop's own. It should come from that desktop's theme and be sized for the output, so it matches everywhere else.

Right now ShowArrow always loads a wl_cursor_theme when the pointer first arrives. It does this at Scale(), reloading when the scale changes. It then attaches the arrow image to arrow_surface_ itself. That means a theme load, a surface of our own, and a look that can drift from the compositor's theme or scale. Compositors offering cursor-shape-v1 let a client name the shape and leave the drawing to them. So I keep the theme path as the fallback and add the shape path in front of it. I bind wp_cursor_shape_manager_v1 at version 1 in the registry callback, only the first one seen. In ShowArrow I lazily get a shape device for pointer_ and set the default shape with the enter serial, then return early.

The header needs forward declarations and two members: the manager and the pointer's device. Both must be destroyed in Close() and nulled. Because the protocol header may not be available at build time, the protocol's include and calls stay behind VELMO_CURSOR_SHAPE. The nulling sits outside the guard so the members stay coherent either way. The device is tied to pointer_, so if the pointer is replaced the device probably needs a look. A test should check that the shape path skips the theme load, and that the fallback still works with no manager present.